Saving a file whose folder cannot take a temporary file fails today, even when the file itself is writable. Saving should still work there, catch every failed step, and, if a step fails, put the old content back as far as the disk allows.

Today the file system interface offers replace(), which writes to a temporary file beside the target and renames it over the target at commit(). I am also tightening that contract in the comment. commit() first makes sure every byte reached the disk, and any failed write, flush or close throws while the old file stays as it was. That route needs a writable folder. Where the folder refuses a temporary file but the file itself is writable, replace() cannot work. Quietly switching replace() to in-place writing would weaken its guarantee for every caller. So I add a separate virtual rewrite(), with the same signature and default FileAccess::Normal, that callers opt into. It writes in place at commit(), still checks every step, and on failure restores the old content as far as the disk allows.

Because it is virtual, the fault-injecting test file system can override it. That override should apply the same open, write, write-limit and commit faults as replace(). Tests should pin down three things. rewrite() behaves like replace() when the folder is writable. An in-place write that fails partway leaves the old bytes restored. A failure at open throws before anything is touched. Which callers switch to rewrite() still needs a look.